Tests read thread names in their own ad hoc ways. One test calls pthread_getname_np directly. A test helper that counts threads by name prefix walks /proc/self/task with std::filesystem and ifstream. The platform layer can set a thread's name but cannot read one back, and it cannot list the process's thread names. Other platform work is under way, and thread-name lookups should live in the platform layer like the rest of the OS-specific code.

The platform process header already has SetCurrentThreadName, which truncates to the kernel's 15-character limit and calls pthread_setname_np. I want two companions beside it. CurrentThreadName reads the calling thread's name with pthread_getname_np into a zeroed 32-byte buffer, so it returns "" when the thread has no name. ThreadNames lists every thread's name. Once these exist, the panics test can import CurrentThreadName and drop its local copy and its pthread include. CountThreadsNamed can loop over ThreadNames and drop its filesystem and fstream code.

For the listing I use opendir/readdir on /proc/self/task and skip dot entries. Each comm file is opened through posix::Open, and a failed open is skipped, because the thread may have ended between readdir and open. The read retries on EINTR. I strip the trailing newline and treat a failed or empty read as "". The fd and the DIR are always closed. A test should check that a thread named with SetCurrentThreadName appears in ThreadNames and that CurrentThreadName returns that same name.